Auto-sizing a grid column can make it too narrow. A cell that holds the number 0 in a column with a list of ids and labels ("#0;Nought, the widest|#1;One|#2;Two") seems to be passed over when the widest cell is sought. Its label is then never measured, and the column is cut short of the text it actually shows. The widest cell should always be the widest shown text, including a cell whose stored value is zero, so that listed labels are never clipped.

The width pass collects the distinct values of a column's cells, each with the first row it is seen at, and measures only those. The present RangeValues probes its keys by the cell's eight bytes alone, and an empty cell's bytes mark a free entry. A double 0 stored in a cell has all-zero bytes. So it most likely lands on the free marker and is never recorded as a value. In an ordinary column that hardly shows, but with a combo list the id 0 can display as the longest label, and then the measured maximum falls short.

The fix belongs in the distinct-values code, where 0 must get an entry of its own instead of sharing the free marker. I am reworking that into one table shared across row ranges. Each value claims its entry with an atomic exchange, and 0 keeps a reserved last slot. The failure threshold should still match what the table grown one by one would reach. Patching a special case for zero inside the width test alone would leave the real lookup wrong, so the change goes to the collection itself.

The test needs two things it cannot express today: a column list, and a way to store a real double rather than text. I'm giving each case an optional combo string that is parsed into the column, with an empty default. The other cases probably see no change from that, but I should check that parsing an empty string leaves no list behind. A "=" prefix will store the rest as a double through Cells(0).SetDouble, and a "*" prefix still means bold. The new case mixes "1", "2" and a double 0 with no allowance over the widest text. That pins down that zero's label is measured exactly through DisplayText, not skipped.